When the game starts it tries to create its replay, screen and system folders, but it ignores any failure. A player whose replays, progress or ranking later fail to save gets no early clue why. Each folder that cannot be created should be reported at startup on standard error, with the reason and what will not work as a result. The game should still start and run.

Right now PrepareSaveFiles calls platform::MakeFolder for "replay", "screen" and "system" under the application directory and throws away the result. It then goes on to LoadConfig and LoadRanking. A folder blocked by a file of the same name, or by permissions, passes without a word. The player only finds out later, when a save into that folder fails. I want to check MakeFolder's result and print one line per failed folder: "tolvarin: cannot make the folder <path>: <reason>; <cost>". The cost says what breaks: replays cannot be saved, the progress and the ranking cannot be saved, or, for "screen", that the game does not use it. I will not stop the game here, because each later save already reports its own failure.

I keep the three folders in a small table of name and cost and loop over it, so the three checks do not repeat each other. The reason comes from strerror(errno), which assumes MakeFolder leaves errno set when it fails. That still needs a look. I copy the text into a string straight away, before anything else can change errno. A test should put a plain file where one of the folders should be, then check that exactly that line appears on standard error and that startup still finishes.